The Identity & build page shows saving throws and skills in separate panels. The character's weapon, armour and tool training does not appear there at all, and neither do languages. A player cannot see which proficiencies their classes grant automatically and which they have ticked as permanent training. Skill rows show "—" for the default rank, which reads as if the character has no training even when a class grants the skill. I want one panel that covers skills, saves, equipment training and languages. Each row should mark its effective rank and name where any training comes from.

Today `savesAndSkills` builds two panels. The saves table is one checkbox per ability, bound to `saves.<a>`, with a stat button. The skills table is a select bound to `skills.<name>`, offering "—", Proficient and Expertise, plus a stat button. Both show only the stored permanent training, never the rank that the snapshot actually computes. So a skill granted by a class still sits at "—". The explanatory paragraph about class and background skills counting by themselves is the only hint. Equipment training, individually trained weapons and languages have no home on this page.

The snapshot already knows the effective rank. `s.find(key)` returns the `Stat`, and its `rank` field tells me whether the character is untrained, proficient or has expertise. I'll add a leading marker column with ○ for 0, ● for 1 and ◉ for 2 or more. It reads that rank, so what the player sees matches the computed number rather than the record field. I'll relabel the 0 option "Automatic", because it means "whatever the classes give" and not "none". A legend under the saves explains that automatic and permanent training combine once. I'll also move the select after the stat button so the number stays next to the name.

For equipment I'll use the training helpers rather than re-deriving anything here. `trainingLabels()` gives the kinds, and `trainingRecord(st.S)` gives the stored permanent grants. A `Ctx` built from `st.S` and `datasets()` answers `trained(kind)` and `trainingSources(kind)`. Each kind becomes a checkbox for the permanent grant, followed by a state line of "Trained" or "Untrained" and then the automatic sources. The sources come from the class rules, so adding the Battle Smith's Battle Ready martial grant in `trainingSources` belongs with this work; otherwise that subclass would show as untrained here. The checkboxes use `data-v14-training-*` attributes instead of `data-field`, because the training record is nested and its array of weapons needs custom handling. The handlers that read those attributes still need a look to confirm they write the record back correctly.

Individually trained weapons come from the `weapons` array in the record. Only string entries count, and anything not in `d.WEAPONS` is treated as a custom name. Known weapons become checkboxes labelled with the first element of their dataset entry, falling back to the key when that entry is not a non-empty array. Custom names go into one comma-separated text field. The summary count uses all entries, including custom ones. If `trainingMigrationNoteOf` returns a note, I'll show it in an "Imported training · review" details block so old free-text proficiencies aren't silently lost. The free-text `proficiencies` area stays, now labelled as descriptive only, with `languages` beside it.

I'm not splitting this into four panels because the point is to read all training together. Headings inside one "Training & languages" panel keep the page shorter. `renderCharacter` needs the new function name. The file comment should list skills, saves and equipment training.

A test should pin down several things. A class-granted skill shows ● while its select still says Automatic. Expertise shows ◉. A checked permanent grant renders checked and its state line lists the class sources. An artificer at level 3 or above with the Battle Smith subclass lists "Battle Smith · Battle Ready" under martial. A non-dataset weapon name appears in the custom field and not as a checkbox. The summary count equals the number of stored string entries.